Right now, if the planner is started a second time from the same folder, a second window opens over the same data files. The two windows can then overwrite each other's saved records. Only one window should run per folder. Starting it again should bring the window that is already open to the front and exit.

Right now main() sets up the application, icon and forms, then goes straight to building TMain. FormCreate then reads the data files that sit beside the executable. Nothing stops a second process from doing the same, so two windows can each load and later save the same record files. I want a claim on the folder, taken right after InstallForms and before TMain exists. The folder is the parent path of FromAnsi(ExeNameAnsi()). If the claim fails, the second start calls EndProgram and returns 0 without creating anything. This has to come before FormCreate, because FormCreate now opens the folder and runs the whole start-up.

The owner also needs to listen for later starts and raise Main. I put RaiseOnRequest(Main) after CreateWindows so that the window it raises is fully built. The lock is keyed on the folder, not the process, so two copies installed in different folders still run together. A test should start the program twice on one folder and check that only one window stays open and that it comes forward. It should also check that a separate folder is unaffected.